On a serial line that occasionally corrupts a character, a parameter list upload fails as soon as a single exchange goes wrong. A parameter byte whose write is not answered with a lone CR is counted as failed at once, and with Check Errors on the step stops there. A byte that reads back wrong during verification is flagged without another try. Comparison treats an unreadable reply as final. Writing a byte again is harmless, so the upload should recover from a spoiled exchange on its own. When the monitor keeps refusing, it should cost no more time than it does today.

Today SendParameterList builds the "E" command for each byte and calls MonitorExchange once. Any answer other than "\r" goes to record.Record under FlagRule::WhileCheckingErrors, which ends the walk when Check Errors is on. VerifyParameterList calls ReadBackAt once per address and compares the result against the byte map from ParameterByteMap. CompareParameterList also reads each address once and stores whatever came back, including -1 for a reply it could not parse. So one corrupted character anywhere in roughly fourteen is enough to fail a byte, and nothing ever tries again.

The fix is bounded retries, and the bounds come from the numbers in the header. At 1 in 100 per character, an exchange fails about one attempt in seven. ByteWriteAttempts of 4 leaves about one byte in 2,400 unwritten. A write-and-read round fails about one time in four, so MendRounds of 8 leaves about one byte in 45,000 unmended. I'll give the write a small helper that retries until it gets the lone CR, stopping early if port.Ended(). I'm factoring the command text into a WriteCommand function because verification has to rewrite bytes too.

Verification is where mending happens. I'll read the byte back. If it matches, I'm done. If it came back readable but wrong, I'll write it again and then read again. If it could not be read (-1), it may well be right, so I'll only read again. The loop runs for at most MendRounds rounds and returns the last value and reply, so ReadBackDetail still reports what was finally seen. Only addresses in the written map get this treatment. Addresses that sizes skip keep their single ReadBackAt, because there is nothing to compare them against and nothing to write. In comparison nothing may be written, so the only retry is for an unreadable reply. A readable but different byte there is a real difference and must not be asked again.

The cost worry is a monitor that refuses outright rather than a line that spoils. There, every byte would burn all its attempts and a long list would take several times longer. I'll keep a small Mending state per pass. Once any byte exhausts its attempts, every later byte in that pass gets one attempt. That keeps a list that is let pass with Check Errors off at about its old cost. The state sits outside the lambda and is captured by reference, so each of SendParameterList and VerifyParameterList starts fresh. Each retry calls port.NoteRepeat with the address, and success calls port.CountRepeats with the number of extra tries, so the log shows that mending happened. I'm probably doing the CRC command and the monitor-mode check the same way, since they are equally harmless to repeat.

There are edge cases to consider. With Check Errors on, the send step now stops after the first byte's last attempt rather than its first. The verify pass that follows then finds the bytes that were never sent readable but wrong, and writes them itself. So a refused write can end up mended on read-back, and that is fine. In verification I mark the pass as given up even when the last round was unreadable rather than wrong. I'll accept that as the conservative choice.

The tests need to pin down the exact command counts. In the parameter transfer test, with Check Errors on and every write refused, there should be ByteWriteAttempts "E" commands. With it off there should be ByteWriteAttempts plus one each for the remaining bytes. A reply that is no read-back should be asked MendRounds times. In the driver test points, a byte that echoes wrong should cost SmallListBytes + MendRounds - 1 writes. Writes answered CR LF should give the combined counts for both settings.